Closing a port can hang when one of its DTUs is online at an address where every send fails. The port's reader keeps retrying that DTU, so the close never finishes and the port stays open. Closing a port should end promptly however the sends are going, and bytes that were never sent should not appear in a DTU's transmit count.

As I read it, the port's reader hands each burst from the program to the DTUs in list order and retries a send that fails. I expect that retry loop has no exit tied to the port's lifetime. If a DTU logs on from 0.0.0.0:0, every send to it fails, the reader spins there, and `closePort`, which probably waits for the reader, blocks. I also suspect `txBytes` is bumped per attempt rather than per successful send, which still needs a look. I could cap the number of retries, but that would drop data on a short outage. I'd rather have the reader check, between attempts, whether the port is closing, stop there, and count bytes only after a send succeeds.

The test should build that state: a port with a working simulated DTU first in the list and a second DTU logged on by dispatching a logon packet from a default `VDIPAddress`. The program then writes a burst. Once the good DTU has its bytes, the reader is on the failing one. I'll call `closePort(14)` on another thread and require it to finish within 10 seconds rather than hang the suite. After that I'll check that `portOpen(14)` is false and that the failing DTU's `txBytes` is still 0. The test needs `<future>` and the framing header for `encodeLinkPacket`.